Several UI call sites hand the document layer and the progress window their parent window as an untyped pointer. Dialogs remember to cast themselves to `QWidget*` first, but the inventory view and the test fixtures pass `this`, the view or `m_view` straight through. Deleting, sorting, repricing, pasting, report preparation and marking bonds should all pass their parent the same checked way. Passing a wrong or mis-adjusted pointer should be hard to do, and the document code should stay free of UI types.

Right now `RetireSelectedBonds` takes its progress parent as `void*` and forwards it unchanged to `progressWindow->Open`. `CRetireBondDialog::accept` and `RunMarkCommand` both write `static_cast<QWidget*>(...)` before the pointer decays to `void*`. That cast is what makes the address point at the `QWidget` part of the object rather than whatever the derived pointer happens to be. The view's own calls to `DeleteBonds`, `SortBonds`, `SetPricingDate` and `progressWindow->Open` pass `this` with no such cast. Whether that is correct depends on how the class is laid out, which is a quiet trap.

I want one place that turns a widget into the parent value the document side expects, so I'll add a `ParentOf` helper in `ui/controls/ParentWindow.h` and make every caller go through it. `RetireSelectedBonds` will then take a real `QWidget*`, so callers pass `this` or `&view` and the compiler does the upcast. The function calls `ParentOf` itself right before `Open`. The alternative the code already hints at, adding `static_cast<QWidget*>` wherever it is missing, relies on every future caller remembering it, and the view shows they don't.

The same treatment goes to the easy-inventory and advanced-sort dialogs, the report preview, pricing-date entry, paste, copy/cut and delete. The tests that call `SetPricingDate` and `DeleteBonds` directly need it too; they will use `tv::ui::ParentOf`. The document-side signatures probably need to change type so a raw pointer no longer slips through; I'll check each one.

The existing progress-bar test should still see the same open, step and close events. That confirms behaviour is unchanged while only the parent plumbing moves.